The code card in the popover is hard to use with a screen reader and a keyboard. VoiceOver reads the code as one large number, or with its display grouping, when it should read it digit by digit. The Copy button does not say which code it copies or which device sent it. A code that arrives while the popover is open is never announced. When the popover opens, the keyboard should start on Copy whenever a code can be copied, so a user can take the code at once. A new code should be spoken once, not again each time the popover reopens.

Right now CodeArea::showLatest puts latest->displayCode() into the code label, and accessible text is left to whatever Qt derives from that label. The Copy button carries no description of the account, code or device. showEvent only starts the ticks when receiver_.latest() holds a code. Nothing tells a screen reader that a new code has come in, so a blind user would have to find the card again to learn that it changed.

I'll add a static spokenCode that drops whitespace and puts a space between every character, so "482 913" is read as "4 8 2 9 1 3". I build it from latest->code and not from the display string, so that grouping has no effect on it. That spoken form becomes the label's accessible name, and it also goes into the Copy button's description along with the account and device. A CodeAnnouncer owned by the card makes the live announcement. The harder part is deciding when to announce. I keep announcedReceivedAt_, an optional Instant. showEvent sets it to the receivedAt of the current code, because a code that is already there when the popover opens gets read through the Copy button, which takes focus. showLatest announces only while the card is visible and only when receivedAt differs from the stored value, then updates it. Repeated redraws of the same code therefore stay silent, and the card never announces while hidden.

firstForKeyboard returns copyButton_ when a code exists and the button is enabled, and nullptr otherwise. PopoverView then falls back to the checklist's first row that needs the user, then to the first control Tab reaches. Tests should cover spokenCode with spaces in the input and with an empty string. They should also check that the announcer fires exactly once for a code that arrives while the popover is visible, and not for a code already present at show.